On the HAK page of the distances window, the area named "wb" is an empty placeholder. After a route lookup, the planner's answer is never displayed, so the user cannot see the route the figures came from. The page should appear there as readable text and markup. Its scripts must not run, it must not load local files, and its links must lead nowhere.

Today buildHakPage asks the PageBuilder for a wide "wb" widget and only raises its minimum height to 120. Nothing ever fills it with the planner page that the route lookup fetches, and nothing follows the model's "wb" field as it changes. I want that field shown. I will not embed a browser engine. That would run the page's script and could follow its links or image sources. Instead I add a PlannerView, a text-document view, and replace the builder's plain widget with it in the page layout. replaceWidget returns the layout item, which I delete, and then I delete the old widget. The new view keeps the object name "wb" so lookups by name still find it. It is given a minimum height of 320.

I take the TextField "wb" from the model. The view shows its current text at once and again on every valueChanged signal. The connection's context object is the view, so the connection ends when the view is destroyed. The view itself still needs to refuse to load local resources and to open links. The test pins this down. After clicking bt_hak, the visible text contains "Čvor Lučko" but not the script's "document.title". An image pointing at a local file loads as empty. openLinks and openExternalLinks are both off. The test also checks that the distance and toll fields still fill in.